The preview panel in the main window shows nothing useful until a file is actually played. Selecting a row in the file list should show a still picture from that file, decoded without starting playback, with the file's name above it. Going back to a row seen before should show its picture at once. An empty list should leave the panel grey, not black. A file that has only sound should play as a wave drawn in the panel. Clicking the panel should switch that wave to a spectrum. The position and the total duration should appear beside the slider and stay correct after Stop. Without this, the user cannot tell what a file is before converting it.

At present the preview panel is only a render surface. It shows frames while the player runs and stays blank otherwise. Picking a row in the list gives no sign of what the file holds. A sound-only file shows nothing visual while it plays. The play-time label also does not tie the position to the duration in a form I can rely on. I want to pin all of this down in a PreviewPanelTest case before wiring it up, so the behaviour is fixed by a test and not by looking at the screen.

The still picture has to come from something other than the player, because playing a file just to grab a frame would change player state and fire position callbacks. So I decode stills separately and key each result by the row's Serial(). A result that arrives late for a row that is no longer selected gets dropped. The same cache makes returning to a row instant. The test reaches the decoder and its Cached lookup through a StillPictures member on the main window. For a file with no pictures, the cache still records an entry, and the panel shows a null still rather than the previous file's image. After the cache is filled, returning to row 0 must give a non-null Still() at once, with no wait.

For sound, the player's own audio display already draws wave and RDFT. The panel click therefore goes to a ToggleAudioDisplay on the main window. It does nothing when the player is not playing, because a still picture should not switch. When there is no video stream, it toggles the player's display directly. The time label should read as "position / duration" through one helper, so Stop can reset it to "00:00:00 / 00:00:03" and not leave it blank. After Stop, the selected row's title "Preview:still_sound.m4a" must come back.

The test builds one short video clip and one sound-only clip. It checks the empty panel's centre pixel against the palette's disabled text colour. For row 0 it checks the title, a painted picture, and that the player is not playing. For row 1 it checks the cache entry and the null still, then the instant return to row 0. Then it double-clicks the sound row and waits for a picture and for the "00:00:01 / 00:00:03" label. It toggles the display and expects saRDFT. Finally it stops, and checks the reset label and the restored title.